The case-file fuzz harness spends much of each run on work that reaches no new code. After loading an input it prepares the jet displays and then cuts the section several times, including a fixed horizontal plane and a fixed cross-section plane. These extra cuts only cost section-image pixels and slow the fuzzer. The harness should keep the plane stored in the input and the cut normal to a jet, and drop the fixed planes. Its header comment should also describe what a run really does after loading: a jet, a riser and an outfall are added, and the case is written again.

Today, once the disk count is within kMaxDisks, the harness calls PrepareJetDisplays and then cuts sections on m_CutPlane. It calls SetPlane three times. The first uses the stored plane, whose kind, angles, distance and disk come from the input. The second is a kHorizontal plane at half the water depth, with depth taken from m_pAmbient or 10.0 as a fallback. The third is a kCrossSection plane at an angle of 180 minus m_fCurrentAngle. After those, PlaceCutPlaneAtDisk tries a kNormalToJet plane at disk 1. The stored plane can already be any kind, so the two fixed planes probably reach code the input can steer to anyway, and each one renders a full section image. I am dropping both, which also removes the local depth variable. I keep the input-driven plane and the normal-to-jet cut, and I rewrite the comment to say why the extra planes were dropped.

The header comment still says jets are "added and copied". I am changing it to list a jet, a riser and an outfall being added. I still need to check the rest of this harness to make sure that wording matches what it actually does. Dropping the planes should leave no edge case, since PlaceCutPlaneAtDisk stays guarded by its return value. To check the change, the fuzzer should still build and run its corpus without crashes or hangs.